In the irlog report, the PI cell for a live polarization index test shows only one value. When the ratio computed from the recorded readings disagrees with the tester's own figure, that mismatch is invisible. The report should show the tester's ratio first, with the readings-derived ratio in brackets after it when the two disagree, so reviewers can spot inconsistent data.

The captureReport test already checks that the report has a PASS verdict and that the stored DAR row ("DAR (memory)") shows "1.41" in its Dar column. I want the same kind of check for the live "PI" row. The report probably takes the tester's reported PI as the value of record. In the captured scenario the readings' curve rises far faster than the tester's number implies, so the ratio worked out from the readings is 220.74 while the tester reports 2.45. I keep the tester's figure as the main value, because that is what the instrument reported, and I add the computed one in brackets instead of replacing it. Using the readings alone would hide what the device actually said.

The formatting code for the Pi column still needs a look. It should append the bracketed value only when the two ratios really differ, probably using the same two-decimal rounding, and it should handle a PI test that has too few readings to compute a ratio. The test pins the exact cell text "2.45 (220.74)" on the row found by indexOf("PI").